The parallel bzip2 and LZMA2 decoders each carry their own identical copy of the code that hands the ordered output of their workers to the caller as a byte source. The two copies should become one shared piece, so that a fix lands once and a future parallel decoder can reuse it.

Today ParallelBzip2Decoder and ParallelLzma2Decoder each own an OrderedOutput, a left_ count and a cursor (block_ or part_, view_, held_). Each has the same Read, which calls ReadView and copies only when the view is not the caller's buffer. Each also has the same ReadView. It clamps the request to left_, then calls out_.Next until an item yields bytes, rethrowing an item's error or moving to the next item. I will move all of this into a base class, OrderedOutputSource, derived from ByteSource. It keeps out_ protected so the workers can fill it, and its cursor private. Because Read now copies with memcpy, parallel.cc needs <cstring>.

A base class fits better than a helper member. Both decoders are already ByteSources with these exact overrides. Order matters, though. The base's out_ is built before the subclass's members and destroyed after them, so each subclass must still stop and join its workers in its own destructor before its members go. The existing destructors call workers_.reset(). Tests should confirm that bytes arrive in order across item boundaries, that an item's failure comes only after the bytes before it, and that reads stop at the declared size.